The helper that derives the program's own directory from the executable path currently lives with the config-file reading code, although the file selection box's text rules need it too. It should sit with those file-name rules as one shared definition, so behaviour stays consistent and the code does not duplicate it.

At startup RunProgram sets ProgramDir from QCoreApplication::applicationFilePath() through ProgramDirectory, which the config-file module declares and defines. It returns the path up to and including the last '/', or an empty string when the path has no '/'. The config module also owns kMaxTextLength. That constant and the cutting of text at 255 characters now belong to a shared texts header, so ConfigPath can use CutText. The directory helper is a file-name rule, so I move it into the new FileNameRules header as ProgramDirectoryOf, which takes a string_view. The main program then includes that header instead of relying on the config header for it.

Behaviour must not change. The trailing separator stays, and a path without '/' still gives an empty string. I drop the ProgramDirectory check from the ConfigFile test because the function is leaving that module. A test of the file-name rules should pin the same cases: "/opt/voxa/voxa32vw" gives "/opt/voxa/", and a path with no slash gives an empty result. Any other callers of ProgramDirectory still need a look so they can be renamed too.